Reading a long list of records from the local backend is slow and uses a lot of memory. Every answer is first parsed into a complete JSON document, and only then is each record built from that document. For large lists this doubles the work and holds the whole tree in memory. I want list readers to be able to take the accepted answer's text as it arrived and build records straight from it. A failed exchange should still throw exactly as today. Callers that already hold a request body's JSON text should also be able to POST it without reparsing it.

Today `ApiService::request` calls `_client.send`. `send` decodes every reply into a `Json` as soon as it comes back, and `successStep` then unwraps the envelope. Nothing in that path can reach the raw bytes of a 2xx answer. The body also travels as `std::optional<Json>` and gets dumped inside the client. So a caller that already has the JSON text would have to parse it only for it to be serialized again.

I'll split the path in two. `requestRaw` goes through the client's `sendRaw`. It throws `failureStep(outcome)` just as before when the exchange fails, and otherwise returns a `RawAnswer` holding the status, content type and bytes. `request` becomes a thin wrapper that calls `requestRaw` and then `successStep(answer.decoded())`. That keeps one path for failures and keeps the decoding that `get`/`post`/`put`/`del` give today. I considered a flag on `request` instead, but it would give one function two return shapes. The body parameter turns into `std::optional<QByteArray>` of JSON text. `post` and `put` dump their `Json` through a small local helper, and `postText` passes its bytes through untouched. The public `getRaw` is for `records::listFromAnswer`, which tries the fast envelope reader and falls back to `successStep` on the decoded answer.

Edge cases:
- A `nullopt` body must still send no content type, and POST/PUT must still go through `sendCustomRequest` with an empty payload.
- Non-2xx answers are still decoded inside `sendRaw`, so error messages don't change.
- A JSON body of `null` dumps to the text "null", as it does now.

Tests should check that `get`, `post` and `put` return the same results and throw the same exceptions as before. They should check that `getRaw` keeps a successful reply's bytes and content type undecoded and still throws on failure. And they should check that `postText` sends its bytes verbatim with the JSON content type.